When the command line packs a set of cabinets and the archive name has no folder part, such as `rel.cab` in the current directory, the later cabinets come back with a folder prefix the user never typed. The first cabinet is still listed as `rel.cab`. The names printed for every cabinet should keep the form the user wrote, so `rel.cab`, `rel_2.cab`, `rel_3.cab`. Separately, cancelling the packing of a single cabinet, with no set allowed, should fail with the cancelled error and leave no archive behind, the same as it does for a set.

`defaultCabinetName` builds the name for cabinet `number` from `QFileInfo(CABFile)`. It takes the complete base name, adds `_` and the number, keeps the suffix, and joins the result with `first.dir().filePath(...)`. The join goes through a `QDir` made from the file info, so it does not keep the folder part as the caller wrote it. For a bare name the directory is probably `.`, and the joined result probably picks up a prefix like `./`. The printed list then mixes `rel.cab` with something like `./rel_2.cab`.

I don't want to normalise `CABFile` too, which is the other way to get matching names. That would change the first name and the paths users pass through. Instead I keep everything in `CABFile` before its file name as a literal prefix, by cutting `first.fileName().size()` characters off the end. I then append the base name, `_`, the number and the suffix, while the existing suffix handling stays as it is. A name like `sub/rel.cab` still gives `sub/rel_2.cab`, and an absolute path keeps its form and separators. A name without a suffix gets none.

The command-line test should switch into the temporary folder and pack `rel.cab` from `src` with `--max-size 1000000 --none`. It should then compare the whole output exactly, as the count line followed by `rel.cab`, `rel_2.cab` and `rel_3.cab`. It must restore the working directory before it checks the output. The cancel test gets a single-cabinet case: `AllowSet` false, a huge `MaxCabinetSize`, and `Cancelled` always true. That case must throw `ECABFileError` with code `Cancelled`, and `CABFile` must not exist afterwards. Whether `Compress` already removes the file on that path still needs a look.